The mihomo configuration check has no time bound. A document built from deeply nested aliases can keep the core busy for minutes, and the caller blocks the whole time. The check should give up after a bounded time, count as a refusal, and tell the user why.

Right now runProcessOutput builds capture options, calls runProcessToCompletion and waits for the child to exit with nothing to limit it. It reports ok from the exit status and joins the stdout and stderr text that is valid UTF-8. The config validator calls it to run the core's check, so a pathological YAML input hangs that thread indefinitely. I want to pass an optional time limit through to runProcessToCompletion. When the result says the process timed out, the output should report ok as false, even if an exit status somehow reads as success, and should say so in a new timedOut flag. The limit stays std::nullopt by default so existing callers behave as before.

I'm putting the limit on this shared helper instead of adding a watchdog inside the validator, because killing the child belongs with the code that owns the process. runProcessToCompletion needs to accept the limit and report the timeout. That probably means a signature change in the process layer, which still needs checking. The validator then turns a timeout into Error 43 with the limit shown in whole seconds, rounded up. Tests should pin down three things: a child that overruns the limit is killed and gives ok false with timedOut true, a fast child is unaffected, and no limit means no timeout.